We have no way to check what the LAZ chunk decoder does when the system refuses to start more threads. A run asked to use several threads should still succeed if only some threads, or none, can be started. Its output should match a single-threaded run exactly, with nothing on stderr. We need a test that forces thread creation to fail after a chosen count.

The fault-injection preload library already wraps a few C library calls behind environment variables. Opens of "counted.las" are counted, and SELVARONT_LOG_WRITEBACK logs sync_file_range calls. Every other call passes straight through, so thread creation can't be made to fail. I'll add a pthread_create override in the same pattern. It resolves the real function once through dlsym with RTLD_NEXT and reads VELMORA_THREADS_FAIL_AFTER. An atomic counter tracks how many threads have started, and once that count reaches the limit the override returns EAGAIN, the error a real system gives when it has no more threads. A count gives a clearer test than a probability or a one-shot failure. A limit of 0 means no worker ever starts. Intermediate limits mean only some start. The counter goes up only on the path that calls the real function, but it counts attempts rather than successful real creations. It is also read without locking against concurrent creators, so the limit is approximate under a race. That is fine for a test hook. The header comment gets a line describing the variable, and the file needs the pthread.h and atomic includes.

The test in the chunks suite runs the driver with one thread as a baseline. It then runs with four threads under limits of 0, 1 and 3. Each of those runs must exit with status 0, produce output identical to the baseline, and leave stderr empty. That pins down both the fallback to fewer workers and the calling thread working alone. Whether the decoder itself already handles a pthread_create failure still needs a look.